Several test fixtures each create their own throw-away temporary folder with mkdtemp in SetUp and delete it in TearDown, and several also carry their own file read/write helpers. That setup is copied from suite to suite. The instance-guard test should get its temporary folder the same shared way, so every suite cleans up identically.

InstanceGuardTest builds a pattern under fs::temp_directory_path() named qelvo-guard-XXXXXX and calls mkdtemp on it. It asserts the result is non-null, stores the path in folder_ and calls fs::remove_all on it in TearDown. The same steps appear in the data-location, links, print-to-PDF and file-system fixtures with small differences: one uses a hard-coded /tmp prefix, one ignores errors during removal. So the fix is the shared testing/test_folder.h and not another local copy. A fixture member of type testing::TestFolder creates the folder on construction and removes it on destruction.

Here I drop SetUp and TearDown and declare temp_ before folder_. That way folder_ can be initialised from temp_.path() as a const string, because members are initialised in declaration order. acquire() keeps passing folder_, so the tests do not change. If the folder cannot be created, the ASSERT in SetUp no longer reports it. I still need to check how TestFolder reports that failure.